When an opening is dropped, every item line that had a fixture tied to that opening keeps its old quantity. The quantity still counts the removed door or window, so the fixture takeoff comes out wrong until someone edits the line by hand. Each affected line should be recalculated over the fixtures it still holds.

Today FiniEngine::DropOpeningFixtures calls DropOpeningFixture on the current floor's fixtures and returns Done. It ignores the return value, which lists the grid rows, one-based, whose links to that opening were cut. Those rows keep the stored quantity in fixSheet_'s final rows, so it goes stale. I'll keep the returned rows, sort them and remove duplicates so each line is reworked only once. Then I call ReworkFixtureRow with r - 1 for each. That function marks the fixtures still linked to the row as taken, evaluates the formula, writes kQty and clears the State flags again.

The catch is that the caller removes the opening from fl.FixAll only after this returns. So the formula would still see it. Rather than change the caller's order, I erase the FixAll entry, rework the rows, and insert the saved record back at the same index. When there are no rows, or the opening index is out of range, I return Done without doing anything. A test should drop one of two openings on a line and check that only that line's quantity changes, from 2.5 to 1.6, while the other line stays 0.9 and every State goes back to 0.